The binary model script's header, mesh-and-tree and register-mesh chunks are each written by hand with separate StartChunk and Write calls. Their layouts live only at those call sites, so nothing makes the reader agree with the writer. The byte layout of these model-level chunks should be defined in one place, like entries and events, so reading and writing cannot drift apart.

Right now ReadMeshAndTree starts a zMSB_MESH_AND_TREE chunk and writes noMesh as a U32 and then the name as a line. ReadRegisterMesh writes only the name. LoadModelScript writes zMSB_HEADER with zMSB_VERSION and the work folder. Entries and events already go through a single field list that both the Writer and the Reader use, but these three chunks sit outside it. I'll add a ModelFields template with the same pattern: a U32 and a text for the header and mesh-and-tree, only a text for register-mesh. WriteMsbModelChunk and ReadMsbModelChunk will wrap it. The call sites then pass a small {number, text} struct.

For register-mesh I pass 0 as the number. ModelFields ignores it there, so the bytes stay as they are now: the chunk header and then the text. A test should pin the exact bytes for each of the three ids against a fixed chunk value, so that any drift in layout shows up. I still need to check that whatever reads these chunks back can move to ReadMsbModelChunk without changing behaviour.